The absorption benchmark polls the server in a tight loop, sending an ALL query for each topic until the last volume appears. That constant stream of queries competes with the ingest it is trying to time, so the figure it reports is distorted. The measurement should leave the server's work unaffected.

After the sender thread pushes every frame with SendRaw, main records the time in sent. It then walks the topics, asking for each topic with "ALL\t<id>\t<topic>\n" and checking whether the reply beginning "VALS\t<id>\t" shows the last volume. Nothing spaces these requests out. As soon as one answer comes back, the next question goes out, so the server is answering queries the whole time it should be absorbing frames. The absorb time we report therefore includes load that the probe itself creates.

The smallest fix is to sleep briefly before each query, using std::this_thread::sleep_for of 2 milliseconds, which needs <thread> included. Each topic is probably asked about repeatedly until it is absorbed, so the pause puts a ceiling on how often we ask while adding little to the measured time. The cost is that the result can be late by up to that pause for each topic still to be asked about, so the reported time is coarser. I will also reword the comment so it explains why the pause is there.